The converter that turns parsed JSON into Python objects builds packed lists in two places: arrays of unsigned integers and arrays of numbers. Each place has its own copy of the same loop, which lets a run of equal neighbouring values share one Python object. The copies have already drifted apart in small ways, such as when the reference count is bumped and how the comments read. Any later fix would have to be made twice. I want one implementation of this sharing behaviour that both array kinds use. The Python-side results should stay exactly as they are now.

Today `uint_array` and `number_array` each allocate a list of the right size. They walk the items and keep a borrowed pointer to the previous object. When an item equals its predecessor, they increment that object and reuse it. Otherwise they create a new object: `PyLong_FromUnsignedLongLong` for the uint case, `number()` for the number case. `PyList_SetItem` steals each item. Afterwards each function frees its backing vector by swapping it with an empty one. The only real differences are the equality test (`==` on `uint64_t` versus `Number::same_as`) and the factory.

I'll pull the loop into one static template that takes the item container and a callable. The callable returns a new reference for index i. Equality goes through a pair of overloaded `same` helpers, one for `uint64_t` and one for `tessar::json::Number`, so the template stays generic without an extra comparator parameter. I considered passing a comparator lambda as well. The overloads keep the call sites to one line each, and they stop a caller from accidentally comparing `Number`s with `==`. `number_array` is a member function because `number()` is an instance method. So its lambda captures by reference, and the template can still be static. The backing storage is released with `Items().swap(items)`, which works for both vector types.

Edge cases stay as they are. An empty array yields an empty list and never reads `items[i - 1]`. The first item never reuses, because `previous` starts null. If an allocation fails partway, the function returns nullptr and the `Ref` drops the partly filled list; the remaining slots are NULL, which list deallocation tolerates. In that error path the vector is not freed, which matches the current behaviour. `previous` is borrowed and stays valid because the list owns it. I'll note that in a comment.

Nothing outside this file needs to change for this. Tests should pin down that converting a uint array and a number array with runs of repeats gives equal values in the right order. They should also check that repeated neighbours are the identical object (`is`), that non-adjacent equal values are not required to be, and that empty and single-element arrays work.